Automatic marking detects stars on the reference frame twice. It does one pass to pick the guide star, which looks at many candidates, and another for the marks' match, which keeps the 400 brightest. The sky, the noise and the scan are redone each time. One pass should serve both caps while giving exactly what separate calls give.

Today DetectStars estimates the sky and noise and scans for candidates. If there are more than max(4 × maxStars, 200) candidates, it partially sorts them by mean, breaking ties on y then x, and keeps that many before measuring each one into a StarSpot. Everything up to the candidate cut is independent of maxStars. So I'll declare a variant in the header that takes a vector of caps and returns one field per cap, in the same order.

The key point is that each cap's kept set is a prefix of one full ranking. I can rank once to the widest cap. Each star depends only on its own candidate, so measuring once and filtering per cap should reproduce each separate call. I'll factor the measurement into a lambda. DetectStars can then probably just call the variant with a single cap. An empty caps vector returns an empty vector.

For the test, I'll compare every cap's field bit for bit against its own DetectStars call. I'll use mixed caps such as 1, 3, 60, 400 and 2000, at 2 and 5 sigmas, so the cuts land at different ranks among noise bumps. I'll also check the empty case.